The groom fitting code trips name-shadowing warnings. In the winding-spread step, a local alias of the cell value buffer is called Winding, the same word the surrounding code already uses for other things, such as Grid.Winding and the per-cell Winding field on near cells. A similar clash happens in the boundary handling that collects each part's rim vertices. Builds that treat shadowing warnings as errors fail or get noisy, and the overloaded name makes the flood-fill harder to read. The clashes should go away with no change in fitting results.

SpreadWinding binds a reference named Winding to CellValues and resets it to UnknownWinding for every cell. It seeds the boundary cells of the grid with 0 and pushes them on a queue. Walk then floods through traversable neighbours, adding the Delta from CountStep, or nothing when both cells have negative codes. Any traversable cell still unknown afterwards gets a rounded value when the Grid.Winding estimate is within 0.25 of a whole number and below 1e6, and the walk resumes from there. At the end each cell's number goes into Grid.NearCells[Code].Winding, or is otherwise used according to its code.

The word Winding therefore means three things inside one function: the local buffer, the Grid.Winding member that gates the second loop, and the NearCells field. The local probably also hides a name in an enclosing scope, and that is what the shadowing diagnostic flags. Even where no compiler complains, a reader meeting Winding[...] beside Grid.Winding has to stop and check which one is meant.

The fix I want is a plain rename of the local reference to CellWinding, used everywhere the buffer is touched: the visited check in Walk, the assignment of the propagated value, the boundary seeding, the unknown check and rounded assignment in the fallback loop, and the final read into Number. I am keeping the reference to CellValues and not introducing a separate vector, because the function relies on reusing that storage, and a copy would change memory use and possibly what later code reads from CellValues. Renaming Grid.Winding or the NearCells field would instead spread into other code for no gain. The boundary routine in the other file has the same problem with its Vertices vector. I rename it to RimVertices, including the capture in the Slot lambda and the sizes of Middle, Length and ApexOf. I should also grep for any other local that reuses one of these names.

Nothing about behaviour should move. Every access has to keep the same index and the same sentinel comparison, and a missed occurrence would quietly bind to the outer name instead of the buffer, so the build is the first check. For a test, I would run the fitting on a small closed mesh and on one with an open rim, confirm the near-cell winding numbers and the boundary apexes match what they were before, and confirm the build is clean with shadowing warnings turned on.